A pane formula in the waveform window cannot use the workspace windows: "wI" has no value there, even though the formula language has that name. Users should be able to combine window samples with workspace window data in a pane formula. When no workspace is available, "wI" should still have no value.

Today PaneFormulaData covers only the waveform window's panes. WindowCount returns 0 and WindowData returns an empty Signal, so "wI" inside a pane formula never resolves. The evaluator already asks its FormulaDataSource for windows, and the workspace probably exposes its windows through the same interface. So the simplest fix is to let PaneFormulaData hold an optional non-owning pointer to another FormulaDataSource and pass window queries through to it. The other choice would be to have the pane source reach into the workspace directly, which would tie the waveform code to workspace types. The pass-through keeps the null case exactly as it is now: with no source, the count is 0 and the data is empty.

The pointer is not owned, so whoever supplies it has to make sure it outlives the evaluation. SigprocPanes gets a setter and a member that default to null, and both Retransform and ApplyFormula pass that member along. Who calls the setter with the workspace still needs a look. Tests should check that "wI" evaluates to the delegate's data when a source is given, and that it has no value when the source is null.